The lobby host decides whether it is full by counting open sockets, including connections that have never logged in. An idle or half-open connection therefore takes a player's place, and the check is only made at greeting time, so two joiners can both pass it. Chat text is also relayed at whatever length a client sends. The lobby should count only logged-in players against the maximum and refuse a player when the lobby has filled by the time they log in. Relayed chat should be capped at what the chat input accepts.

Right now Begruessung takes a `verbindungen` count, which the caller computes as FindeClientIndex(v.socket) + 1. The check is `verbindungen > lage.maxSpieler`, so every accepted socket counts toward the limit whether or not it has sent PW. PwBeantworten checks the password, version and name, but never checks capacity again. I'll drop the parameter and read a logged-in count from TServerLage (`angemeldet`, with the host's own client included). The greeting then refuses with OUT 1 when `angemeldet >= maxSpieler`, and PwBeantworten repeats the same test just before it sets z.angemeldet, because places can fill between the greeting and the PW. Passing a second argument into PwBeantworten would also work, but keeping the count in the server state gives both functions the same source. Whatever builds Lage() has to fill `angemeldet`, and the header comments need rewording.

For SAY, after the sender id is written, I truncate line 1 to ChatLaenge bytes. The truncation works on bytes, so text outside ASCII is cut per byte. The greeting tests move to "logged-in before this one" numbers: 3 of 4 still fits and 4 of 4 is full. A SAY test should pin down the cases of exactly the limit, one byte over, a very long text and high-byte text.